Context.decompress has a native fast path that calls into the library view's decompress. Today that call returns only the Python answer, so the caller cannot tell whether the answer is an ordinary successful dict. It probably has to inspect every result itself, even when the decoder has just rebuilt it from a known shape. I want the native decompress entry used by the method to also report, cheaply, when the answer is known to be a dict with no "error" member. The common repeated-shape call can then skip that extra inspection. The public Api.decompress must behave exactly as it does now.

Right now `decompress_entry` just forwards to `api_decompress`, which wraps `decompress_call` in `guarded`. `decompress_call` runs the entry function with threads released, then builds the result through `answer_object`. That gives None for a zero-length answer, `size_answer` for a negative one, and otherwise `answer_to_python_shaped`. When that result is not an exact dict, it falls back to bytes. Nothing about what the decoder already knows reaches the caller. The shaped reader, when `find_changes` returns `Read::Done`, rebuilds the answer as a copy of the slot's last one. At that point it knows the answer's top-level keys from when the shape was bound.

So the plan is to thread a `bool* reading` out-parameter through the whole chain. `decompress_call` clears it on entry, so every early exit leaves it false: wrong argument count, NotImplemented for arguments the pure path handles, `PyErr_NoMemory`, None, and size answers. `answer_object` passes it through to `answer_to_python_shaped`. That function clears it too, and sets it only on the `Read::Done` path, to true when `apply_changes` succeeded and the shape's new `error_key` flag is unset. `bind` sets that flag when a key named "error" turns up in the root dict, owner 0. A first read with no slot, or a text over `kTextMax`, leaves it false. False means "not looked at", not "has an error", so the caller must treat it as unknown.

Public `api_decompress` passes nullptr, so Api.decompress is untouched. `decompress_entry` can no longer go through `api_decompress`. It calls `guarded` on `decompress_call` directly with the pointer. I thought about returning a tuple or a sentinel instead, but that would allocate on the hot path and change what Python callers see. A raw out-flag costs nothing. The header declaration of `decompress_entry` changes to match. `answer_to_python_shaped` gets a defaulted parameter so its other callers stay as they are.

One thing still needs a look: `answer_object` clears a non-dict result but does not reset the flag afterwards. I should check that a bound shape always produces a dict, or reset the flag there. Tests should pin down four cases. A second answer of the same shape without "error" reports true. One with a top-level "error" member reports false. A first read, a size answer and a None answer report false. Api.decompress results are unchanged.